Replies from outside web services come with their own XML declaration, and we have no loader that reads such a reply in the encoding it declares. The wanted loader takes the reply's declaration as given. A reply marked "GB2312" should be read as GBK, and a reply with no encoding should be read as UTF-8. It loads no document type, fetches nothing from the network, and returns an empty document when the reply does not parse.

The header offers NewXmlDocument, LoadXmlText and EnsureXmlHeader. LoadXmlText is meant for our own texts. I still need to check what encoding and parser options it assumes before I rule out reusing it for replies from a web service. I am adding a separate LoadXmlByDeclaration instead of a flag on LoadXmlText. That keeps existing callers unchanged and makes the different trust level show at each call site. It has to be a friend of XmlDocument, like LoadXmlText, so it can set doc_ and declaredEncoding_.

The implementation reads the prolog with ExaminePrologue. If there is an encoding, it maps it through LegacyEncodingFor, which probably turns GB2312 into GBK. Otherwise it falls back to UTF-8. It then calls xmlReadMemory with NONET and with quiet errors, and leaves out NOENT and DTDLOAD, so entity references stay references. Empty text, or text longer than INT_MAX, returns an empty document before any parsing. Tests should cover several cases. A GB2312-declared reply containing GBK-only characters should load. An undeclared UTF-8 reply should load. An entity reference should not be expanded. A malformed reply should give an empty document with no error. The declared encoding should be recorded.